The C++ sources in the simulator and its tests follow no single formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some lines run long. The code should read in one consistent style so that later changes show only real edits.

This header puts two spaces before trailing comments. That applies to the comment on MakeWritePacket, the comments on Write and Read, and the closing "namespace simtest" comment. The same pattern appears in the sim header, the client source, the benchmark and the bridge tests. Elsewhere, long calls and lambdas run past what probably is the intended column limit, so any edit there drags unrelated reflow along with it. I apply one style everywhere: a single space before a trailing comment, and long expressions wrapped, as in Read's piece computation or the printf in the benchmark. Hand-tweaking only the lines I happen to touch would leave the files mixed.

This is whitespace only. No declaration, signature or token changes, so behaviour stays identical. The real check is that everything compiles and the existing tests pass unchanged. No new test is needed, though re-running the formatter afterwards should produce no further changes.